When the generator stops answering partway through reading its memory slots, the slots it never reported appear in the slot window as free. A store or clear can then overwrite a stored program. Those slots should be marked and shown apart as unusable, and nothing should store into them or clear them.

Right now MemorySlotWindow::Refresh just fills the slot list from slots_.SlotRows. A slot the generator did not report gets a free-looking row of "NN ", so the store button and a double-click treat it like a real free slot. The model side is changing so those slots carry a distinct row text ending in the not-read mark. StoreNameInSlot, ClearSlot and the free-slot search will skip them, and IsUnreadRow tells them apart. In the window, the operator also needs to see that they differ.

The text already says "<not read>". I also want the rows to look like a control that cannot be used, so after ShowRows I walk the list and set the foreground of each unread row to the palette's disabled text brush. The index into SlotRows follows the list row, which ShowRows should fill one for one; I still need to check that. Using the palette's brush rather than a hard-coded grey keeps the look consistent with the theme. A test should check that an unread row's foreground differs from a read row's, and that double-clicks and the store button leave those rows and the queues untouched.